The wave-image fuzz harness does not follow the project's formatting conventions. Its own header is included ahead of the standard library headers, and its trailing comments use three spaces before the slashes. It should pass the formatter cleanly so style checks stay quiet and later edits produce clean diffs.

The harness includes "velmora.h" first and then the C++ standard headers. Two trailing comments, "a stopped buffer is silent" and "the fuzzer runs the mixer", sit three spaces after their statements. Behaviour is fine. The problem is style: a formatter that groups system headers ahead of project headers and wants two spaces before a trailing comment would flag or rewrite this file.

So I move "velmora.h" below the standard headers as its own block, separated by a blank line, and trim the comment gaps to two spaces. I could instead exclude fuzz sources from formatting, but that leaves the file as an outlier, so I fix the file itself. Nothing semantic changes. The include order matters only if velmora.h relied on being parsed first, and it probably does not, since it is meant to stand alone. No new test is needed; the fuzzer should still build and run as before, and the formatter check should pass on this file.